When a Joliet tree is written, entries whose names Windows refuses, or whose names are too long, silently get a different Joliet name. Users are never told. The builder should report each such entry after a build or a size print, with its image path, the Joliet name it got, and the reason.

The header already exposes UnreadableFiles after SaveISO, but nothing tells a caller that the Joliet naming step changed a name. Characters Windows refuses become "_". A name longer than the record limit is shortened. A collision forces yet another name. The front end can only warn about this if the writer offers a list. I'll add a small record type and a const JolietRenames() accessor to the writer. It returns an empty list when Joliet is off, and I'll fill it depth-first through PreOrder after MapNames has run, so it is valid after either SaveISO or PlanImage. I'll compute it on demand by comparing JolietName() with name(), not record it while mapping names. That keeps the mapping code unchanged.

A directory gets its full path with a trailing "\" and an empty LocalPath. The reason checks refused characters first, then length against kMaxJolietName, and falls back to a collision. The Build command will warn from this list on both --print-size and a written image. A test should cover a refused character, a name over the limit, two names that collide, a renamed directory, and an empty result without Joliet.